The uninstaller's handling of installed files that may be in use works on ANSI paths, so files whose names don't fit the code page can't be removed or restored reliably. Deletion also acts on whatever a path leads to at the moment of deletion, even if that is no longer the file it was judged to be. That file, whether in use or not, must be left alone, and no restart scheduled for it. Putting a backup back over a shared file should report whether it happened now or will happen at restart. The backup should be copied and not consumed.

Today DeleteFileOrSchedule takes one narrow path. It deletes the file, or schedules the delete for restart when the file is in use and deleteInUseFiles allows it, and returns a FileRemoval value. PutBackupBack takes narrow backup and target paths and moves the backup over the target, immediately or through a pending rename at restart. It returns only a bool, and afterwards the backup is gone. The shell notification sends narrow folder paths. None of this can carry a name outside the ANSI code page, which an uninstaller has to be able to reach.

The second gap is the more serious one. Some time passes between deciding that a path leads to a file we installed and acting on it. If the path then resolves to a different file, we would delete or schedule that file anyway. So deletion should receive both the path and the file it was judged to lead to, and should refuse with a distinct result when they no longer match. That refusal has to hold when the file is locked too. Otherwise the in-use branch would quietly put a rename into the pending operations or wininit and set restartNeeded for the wrong file. I'm keeping the result in the existing FileRemoval enum with a new value rather than adding a separate bool, so callers keep one switch over the outcome.

For the backup I'm moving from a move to a copy that returns an enum: copied now, or set up to replace the file at restart. The caller then knows which happened without asking g_app. The backup stays where it is, so whoever owns it decides its fate. Probably the backup folder is cleaned up with the rest of the uninstall, but the callers still need a look to make sure nothing relied on the old move. The in-use path keeps its shape: the backup's content goes to a temporary file next to the target, the target is scheduled for delete, and the temporary is scheduled to be renamed onto it, or the same is written to wininit on the old systems.

Notifying the shell should pass wide paths. The test hook therefore reads the item as wchar_t and converts it back with AnsiFromWideExact for comparison. The grouping behaviour must stay as it is: one update for each run of deletions in the same folder, and repeated calls that don't re-announce.

The tests mostly keep their narrow fixtures and convert at the call. A small Wide helper uses WideFromAnsiExact, and a Delete helper passes the same path as both path and judged file, which is the ordinary case. The wininit expectations still compare short paths, and the missing-file case still yields kFileMissing. The backup tests assert the specific result (copied, or at restart) instead of true, and they stop asserting that the backup vanished.

The new test writes a file, judges it as a different file in the same folder, and expects the elsewhere result with the file still present. It then locks the file and repeats the call with deleteInUseFiles set. It expects the same result, no pending operation for the path, and restartNeeded still false. That pins down that the identity check comes before any scheduling.